The progress reporter's source is out of step with the project's formatting style. The constructor packs several member initializers onto each line, and one progress message call is wrapped even though it fits within the line limit. Reformat it to match house style so formatter checks and diffs stay clean, with no change in behaviour.

The `Progress` constructor initializes `out_`, `total_`, `terminal_`, `start_` and `lastDraw_` with two or three per line. In the non-terminal branch of `draw`, the `fprintf` that prints the "characters, /s, left" message is split across two lines. Both look like the current formatter configuration is not being applied: that configuration probably wants one initializer per line once the list doesn't fit, and a longer column limit that lets the `fprintf` call sit on one line. I'd rather rerun the formatter over the file than hand-tune the layout, so later formatter passes don't keep reflowing it.

Nothing semantic moves. The initializer order stays the same, and members are initialized in declaration order whatever the list order, so reformatting does not change how `lastDraw_(start_)` is initialized. The format string and its arguments are unchanged. No test is needed beyond a normal build and a formatter check on the file. Other files probably need the same treatment.